The test sources for the selection-formula builder and its neighbouring tests do not follow the project's formatting style. Braced initialisers have no inner spaces, continuation lines are aligned under open parentheses, and long assignments wrap differently from the rest of the code. Running the formatter over these files would rewrite them, which buries real changes in later reviews under whitespace noise. The tests should be brought into line with the project style so the formatter leaves them unchanged, with no change to what any test checks or expects.

The file is a set of googletest cases for building a selection formula out of FiltroSeleccion rows. A small helper, texto, builds a text row. Another helper, arma, produces the formula and optionally an error message. The cases cover the shape of each bound, trimming and tonumber wrapping, connectors between rows, date literals, and refusal of bad rows. Behaviourally the tests are fine. The problem is layout. Initialiser braces are written tight, as in FiltroSeleccion{...} and arma({recortado}). Wrapped arguments are aligned under the opening parenthesis. The long call to arma inside the refusal loop is split after a comma, with the continuation aligned far to the right. All of this differs from the style the formatter applies, and the sibling test files for ImpresionPrecios and ArmadoConsulta have the same drift.

The style the project wants probably has spaces inside braced lists, a fixed four-space continuation indent rather than alignment, and a line break placed before the assignment operator when a declaration is too long. I will apply the formatter's output rather than adjust things by eye. Hand edits would likely leave small differences and the files would drift again. I will keep the brace spacing on designated tables, struct-literal rows and nested FiltroSeleccion constructions consistent with that output. That includes the Fila table, where short rows get packed two to a line.

The risk in a whitespace-only pass is touching something that is not whitespace. The expected strings depend on exact inner spacing. Examples are the double blanks before AND and OR in "{x} >= 'A'  AND {x} <= 'C' ", the leading blank in " ({x} LIKE 'CAF*' )", and the doubled apostrophe in 'D''Angelo'. None of these may change. The same care applies to "mañana" as a UTF-8 literal, the nullptr entry that marks an accepted row in the casos table, and the " or " connector with its surrounding blanks. The formatter does not rewrite string literals, but I will compare every literal before and after to be sure.

Trailing comments need a look as well. The notes on the Fila rows explain why a pattern only above gets no parentheses, why values equal apart from case pass, and why the apostrophe stays inside the text. When the formatter repacks rows, each comment must stay on the line of the row it describes. Otherwise it ends up explaining the wrong case. Where rows are merged two per line, the commented rows should remain alone on their lines. The same holds for the "-5" row in the row-limit table of the neighbouring ArmadoConsulta tests.

Beyond this file, the ImpresionPrecios tests and the ArmadoConsulta tests get the same treatment, so the test directory is formatted uniformly. I will leave production sources alone unless they also differ from the formatter's output. Whether they do still needs a look.

No new test is called for, because nothing about behaviour changes. The check is that every existing case still compiles and passes with identical expectations. In particular, the refusal cases must keep leaving "<sin tocar>" with the original messages, and the date cases must keep producing Date(2024,03,01) literals. A second run of the formatter over these files must then produce no further edits.